VUP_ConvertToHBitmap misbehaves on some damaged or unusual files. A binary PNM that ends before its pixels do can crash the process. A 16-bit PNM comes out of DevIL with a channel type, channel size and data size that disagree, so converting or reading it runs past the data. A truncated TGA loads "successfully" and shows whatever memory held. The function should fail cleanly in all of these cases. DevIL's error code should then say why, with IL_FILE_READ_ERROR for a file that ends early. Errors left over from earlier calls should not be mixed in. The leftover debug output to stderr should also go.

Right now convert makes a TempImage and calls ilLoadImage. If the load returns true, it reads the format and converts to IL_UNSIGNED_BYTE when the type differs. It then goes on to build the colour table and copy pixels. It trusts whatever state DevIL leaves behind, and it still has two fprintf debug lines to stderr. Those lines are the only reason cstdio is included.

There are three separate faults. First, DevIL's binary PNM reader frees the image's pixels on a short read but leaves the image pointing at them, so deleting the image frees them twice. I cannot catch that after the load; the file has to be refused before DevIL opens it. Second, some decoders return an image whose IL_IMAGE_TYPE, IL_IMAGE_BPC and IL_IMAGE_SIZE_OF_DATA disagree, and a 16-bit PNM comes out like that. ilConvertImage or my own pixel loop would then read past the buffer. Third, the TGA decoder, and probably others, accepts a file that ends early and only pushes IL_FILE_READ_ERROR while ilLoadImage still succeeds.

For the PNM case I will add pnm_complete. It opens the file through rudu (RuDU_OpenFile, RuDU_ReadFile into 256 bytes, RuDU_FileSize) and parses the header for P4, P5 and P6 only, skipping white space and # comments. If the header looks odd, or the file will not open, it returns true and lets DevIL report the problem itself. Digit parsing stops growing once a value passes 2^32, so a single value cannot overflow. Past the single white-space byte, the bytes needed are (w+7)/8·h for P4. For the others it is w·h times 2 when maxval is above 255 (otherwise 1), times 3 for P6. If fewer bytes are left, it sets IL_ILLEGAL_FILE_VALUE and refuses. I could patch DevIL instead, but we link its library as shipped, so checking before the call is what I control.

For inconsistent images I will add consistent(), with a type_size helper. It requires positive width, height, depth, bpc and channels, and bpc equal to the byte size of the type. Bytes per pixel must equal either the channel count or channels·bpc. The data size must be at least w·h·d·channels·bpc, and the data pointer must be non-null. Everything is computed in int64_t. On failure it sets IL_FORMAT_NOT_SUPPORTED, and convert checks it before any conversion.

For short reads, convert first empties DevIL's error stack, so that afterwards an IL_FILE_READ_ERROR can only come from this load. After a successful ilLoadImage, read_whole drains the stack and pushes the other errors back oldest first, keeping their order. It puts IL_FILE_READ_ERROR back on top if one appeared and then fails. The header documentation has to describe the clearing and the read-error code.

The 16-bit PPM test case in the other file can no longer pass, because that image is now refused. The wide-channel path moves to a 16-bit PNG written by DevIL, which must come out as red and green pixels. Since the origin override is dropped there, the test data is laid out bottom row first. Further tests should cover a truncated P5/P6 failing with IL_ILLEGAL_FILE_VALUE and no crash, and a truncated TGA failing with IL_FILE_READ_ERROR. They should also check that a stale error from before the call does not show up afterwards.